The same unit-conversion constants, milliseconds-to-seconds and percent-to-fraction, are defined separately in anonymous namespaces across the chorus, ping-pong delay, reverb frame and main DSP sources. They should be defined once in the shared engine maths so the copies cannot drift apart.

Right now the chorus file keeps its own millisecondsPerSecond of 0.001 beside emphasisAmount and voiceShare. It uses it in Chorus::process to turn the modulated delay, sA or sB times depthMs plus centreDelayMs, into samples. PingPongDelay and ReverbFrame each hold an identical copy, and ReverbFrame and LumaireVerbDSP also each define percent as 0.01. Nothing is broken, but the duplicates are a maintenance risk, and EngineMath already exists as the shared home for pi and twoPi.

I'll add percent and millisecondsPerSecond to EngineMath as static constexpr members with a short comment about slider unit conversions. Then I'll delete the local copies and qualify each use. The values do not change, so the output should be identical. In the chorus only the ms constant goes, and the other two anonymous-namespace constants stay. This file probably already includes the EngineMath header, but that needs a check. A test could compare delay sample counts and mix fractions against their values before the change.